The server binary has no way to manage office-related data from the command line. Administrators have to start the server for that, unlike user management, which already has its own subcommand. An office command is wanted that runs against the same profile directory and then exits.

Right now `main` looks at the first argument. One branch hands a user subcommand to `RunUserCommand` with the remaining arguments, a profile path built by `BuildProfilePath` from the current directory and `programPath`, and the standard streams. Another branch handles "tls". Anything else falls through to starting the server. Office operations have no entry point, so they need a parallel dispatch. I'm putting it right after the user-command branch and before the "tls" check. Like that branch, it reads `std::filesystem::current_path` with an `error_code`, so failing to resolve the directory doesn't throw.

The office command probably covers several verbs, not a single name. So I'm asking a predicate, `IsOfficeCommand`, rather than comparing against a literal, and I'm passing `args.front()` to `RunOfficeCommand` so it knows which verb was given. It gets no stdin, since these commands presumably don't prompt.

The new header and its implementation need to be written and added to the build. Tests should check three things: each office verb dispatches correctly with the right profile path, unknown first arguments still fall through to "tls" or the server, and the return code is passed back from `main`.